The database compaction job has two problems. It writes each compacted copy into the data folder, even when the database it replaces lives somewhere else. It also sweeps up leftover copies only in that data folder, so copies left beside a database by a killed run are never cleaned up. When compaction keeps failing, the final log entry gives only the number of attempts, not why they failed. Copies should be made and cleaned up next to each database. The repeated-failure log line should also give the last reason, so an administrator can act on it.

Today `Vaultpacker::start` calls `removeLeftoverCopies()` right after `fillSlots()`. That function lists the data folder for files starting with `copyPrefix()` and deletes them, on the grounds that the held lock means any such file comes from a killed run. `CompressEntry` then asks `jet::CompactInPlace` to write the copy to a template in `m_context.dataPath()` built from the prefix and `XXXXXX`. Once checked, the copy is renamed over the database. The copy location and the database location are therefore decoupled. Nothing in the job promises they are on the same file system, or that the database's own folder ever gets swept.

That decoupling is the root of the problem. A rename over the database only works cleanly when the copy sits in the database's own directory. If a database is elsewhere, the copy is probably made on the wrong volume, and it has to fit there rather than next to the database. Cleanup is only right by coincidence, when both folders are the same. So I want the jet layer to own placement. `CompactInPlace` should take only the prefix and put its file beside the database. A companion, `jet::RemoveCompactionLeftovers(path, prefix)`, should clear what a killed run left next to that same database. The startup sweep and its `QDir`/`QFile` includes go away.

I run the leftover removal per entry, inside `CompressEntry`, for every database that exists as a file. I put it before the size check, so a stale copy goes even when the database is not due for compaction this run. It sits in `tryStep`, so a failed removal does not by itself mark the entry as failed. Empty paths and missing files are still skipped, as now. Doing it per database rather than once at start keeps it tied to the same folder logic the copy uses. It also avoids inventing a second place that computes where copies live.

For the failure reason, the catch block currently throws the exception away and only bumps the counter held in `entry.state`. I keep the exception. If it is a `jet::Error`, I take its `text`, which the jet side is also enriching with the system's reason, for example `strerror` output when creating the copy file or syncing fails. Otherwise I fall back to `what()` decoded as UTF-8. The slot needs a new `reason` member in the header. `fillSlots` must initialise it to an empty string alongside path, state and key. `finalReport` then logs `"<state> (<reason>)"` in the error field instead of the bare count. Only the last reason is kept, which is enough to point at disk full, permissions or a database in use.

Edge cases to consider. A successful retry sets the state to `kOK`, and the report skips it, so a stale reason is never printed. Entries that failed only once are still not reported, since the condition `failures(entry.state) > 1` is unchanged. Error text from non-jet exceptions may be terse, but it is still better than nothing. I also need to confirm that `jet::Error` exposes `text` publicly, which is why `Error.h` is now included here.

Tests should pin down several things. A leftover copy placed beside a database is gone after a run, including when that database has not grown enough to be compacted. No copies remain anywhere once a run ends. A compaction that fails repeatedly writes a log entry whose error field carries the failure count followed by a readable reason. A small-file-system scenario, where creating the copy runs out of space, would probably show the disk-full reason in that entry.